Sounds and videos created by a script stay silent and never play. Scripts that ask to replay a named sound or video, or to stop one at once or with a fade-out (optionally holding the script until it is gone), do nothing. These media commands need to work.

Right now TComComponent::Execute creates the object, applies its properties and hands over the delay, and then stops there. A media object therefore never receives a play mode and stays silent. The media-play and movie-stop opcodes also have no command class behind them in MakeCommand, so nothing runs for them. I'll add a StartMedia step after HandOverDelay. It only acts when the object is a MediaControl that is still registered and not pending deletion. A positive PR_DELAY selects LP_PLAYFADE, and anything else selects LP_PLAY. MediaPlay is the simple one: it finds the component by name and calls Play.

MovieStop has to be able to wait, so it follows the progress pattern used by the flip command rather than finishing inside one Execute. Begin records a MovieStopProgress with the target, the wait flag and an optional fourth block-events field. With a fade, Begin sets PR_DELAY and LP_STOPFADE, but only when the source is present (or is a "CD_" source) and the play mode is no higher than LP_PLAYFADE. Without a fade, Begin stops the object and schedules it for deletion. Execute then stays on the command for as long as wait is set and the target can still be found. MovieStopProgress also needs a Sync implementation for saving. Tests should check that the fade-in is chosen on creation, that an immediate stop deletes the object, and that a waiting stop keeps the index until the object is gone.